Checking a table means visiting every record from 1 upward by record number, and each step goes back to the disk for its one record. A full check over a large table is needlessly slow. Callers need a way to make such a sequential pass use buffered reading, while the existing random-access movement stays exact.

Today Table::Go checks the browse state, sends r == 0 to Eof, and does the same for an r past count when RefreshCount still falls short. Otherwise it calls ReadRecord with fresh set to true. That flag probably bypasses the chunk buffer, so a pass over every record pays one disk read per record. I won't change Go itself to read ahead, because random-access callers rely on it seeing the current record. I also won't add a bool parameter to Go, because that changes every existing call.

Instead I'll put the bounds, Eof and recno logic into one Impl::MoveTo(r, fresh). Go keeps passing true, so its behaviour stays the same. A new GoAhead passes false. When the non-fresh path reaches r == 1, it clears chunk_records, so each pass starts from the disk rather than from an old chunk. A change another program makes partway through a pass may show up late, and the header comment must say so. Tests should check that GoAhead over 1..count returns the same records as Go, and that 0 or a number past the end sets Eof. They should also check that starting again at 1 after an outside write sees the new data.